When an import refuses a delimited file or one of its records, it says only that something went wrong. It does not say which line, what was wrong with the field, or whether a whole-number field held a fraction. Users need that detail to fix the file. The import code also needs to be able to spot blank fields and fields that are present but not whole numbers.

This file is the thin procedural layer over the shared delimited reader. It forwards reads to the reader: ReadNumberField, ReadTextField, ReadDateField and so on. The reader itself is gaining getWholeNumber, nextFieldIsBlank, fieldCount, recordLine, and the already existing faultLine. The import engine now builds a reason string for a refused record, so it needs all of these through the same layer it already calls. I am adding one-line forwarders that match the existing ones: ReadWholeNumberField, NextFieldIsBlank, RecordFieldCount, RecordLine and OpenFaultLine.

RecordFieldCount casts the reader's qsizetype to Long, the way the other wrappers return Long. I keep the wrappers free of logic so that the behaviour stays defined in one place, the reader. The reader's own tests cover that behaviour: a fraction gives NotWholeNumber with the value 0, a quoted blank counts as blank, reading past the last field counts as blank, and blank lines are included in the line numbers. The header also needs the matching declarations.